In the make and model editor, picking a make from the make pop-up does not stick. When the popup list closes and the box gets the focus back, the box refills and shows no make, so the models never appear under the chosen make. Saving or deleting a make also empties the editor's make boxes. The make the user chose should stay chosen as long as it is still stored, with its models listed. Makes stored meanwhile by another editor should still show up when the pop-up gets the focus.

The editor's eventFilter refills m_make on every FocusIn by calling fillMakes. That function clears the list under a QSignalBlocker, adds the stored makes and sets the index to -1. The focus the box's own popup hands back as it closes is also a FocusIn, so it arrives just as the user has picked a row and wipes the choice out. Clearing inside the focus event itself is also risky, because the box is still in the middle of handling it. rebuildMakePopup has the same problem: it runs fillMakes on both m_make and m_deleteMake, so after any make change both boxes show nothing.

For the focus case, I skip events whose reason is Qt::PopupFocusReason, since that is no new focus. For every other focus-in I defer the refill with replaceRowsLater, which keeps the shown text. It takes a callable, so the make list is read from the database when the refill actually runs. That is the same way the racer form's make box is being handled. Fetching makes moves into one storedMakes helper, which also covers a missing database. In rebuildMakePopup I use replaceRows on both editor boxes and on the form box, reading the makes only once. If m_make no longer shows the make it showed before, that make was deleted, so the model list has to be rebuilt to follow it. fillMakes stays for callers that really want an empty selection.

A test should open the editor with its button, choose a make through the popup and check that it stays chosen with its models listed. It should also check that a make stored in a second editor appears in the first one after it gets the focus.